Reading a message descriptor fills its text fields (format, reply-to queue, reply-to queue manager, user identifier) through a special helper, because a plain assignment would build a separate FixedText and then copy it, which is slow. Assigning these fields should read like ordinary assignment and still write each value directly into the destination, with no temporary copy and no change to the resulting contents.

Today readMd calls take() for each text member. take() gets the whole field through wholeFieldView and hands its pointer and length to FixedText::assign, so the bytes go straight into the destination. Its comment explains why: a FixedText made separately and then copied is stored at one offset and loaded at another, and each load waits on those stores. Writing out.format = ... from a string_view probably goes through a converting constructor and then a copy, which is exactly that cost. So the helper exists to dodge a slow path that plain assignment falls into.

I'd rather fix the slow path. FixedText gets an assignment from std::string_view that writes in place, probably by forwarding to assign(). The local helper then only needs to produce the view, so I'm replacing take() with view(), which returns wholeFieldView(field, N), and the call sites become plain assignments. The contents have to stay exactly as before. That means the same whole-field view, and the same handling of a field longer than the FixedText capacity, which still needs a look in assign(). The memcpy of msgId and correlId and the numeric fields don't change. A test should check that each text member comes out byte-for-byte the same as through take(), including fields that fill their whole array. If it's practical, it should also check that assigning from a string_view does not construct a temporary FixedText.